A command capture can still be running, with its output file open, when its collection step is given up at the step deadline. The archive can then pick up a partial file. Each capture should finish a margin before its step's deadline so its file is closed and whole before packing.

Today `ProcessLauncher::Capture` calls `CaptureCommandOutput(commandLine, outputPath)` with no idea how long the surrounding step has left. The step runner abandons a step at its deadline, so a slow command can outlive it and leave its file half-written when packing starts. The launcher is built when the collector runs, so it can record a steady-clock start time. It also needs the step's deadline, which means `RunContext` has to carry `deadlineMs` (defaulting to `kDefaultStepDeadlineMs`), and `CollectorWork` has to fill it from `steps_.DeadlineMs()`. I also need to check that `CaptureCommandOutput` accepts a deadline argument.

Each capture gets whatever time remains, minus a margin of a tenth of the deadline, capped at one second, and never more than `kCaptureDeadlineMs`. I keep this arithmetic in a pure `CaptureBudgetMs(stepDeadlineMs, elapsedMs)` so it can be tested without processes. Elapsed time is 64-bit and must not underflow: once past the cutoff, the budget is zero and `Capture` returns a Win32 timeout instead of launching. Tests should pin the one-second cap (120000 gives 119000), the tenth-of-deadline margin for short deadlines (5000 with 1000 elapsed gives 3500), the exact boundary (118999 gives 1, 119000 gives 0), and a zero budget for a huge elapsed time.